When FileView opens a whole file, it keeps no record of how that file looked on disk at the time. A later save then cannot tell whether something else has written the file since it was opened, and may silently overwrite those changes. FileView should note the file's disk state each time it loads a whole file, so that saving can notice such outside changes.

Right now LoadEditViewText handles a file shown whole like this: it sets s.SettingText, calls LoadFileIntoEdit with the path and size, then clears the flag. Nothing about the file on disk is kept in s.Text. The save side is gaining a yes/no question and access to the text-file layer. The replace-in-files run also re-notes the starting file's disk state after writing it. So the load is the one place where that baseline is never set. I will call RememberDiskState(s.Text, TextFiles(), file.FullPath) in the WholeFile branch, before LoadFileIntoEdit runs. Taking the note first errs toward caution: if the file changes while it is being read, the note is the older state, and a later save probably still sees a difference instead of missing one.

I only do this for whole files. Partial views already have their save refused, so they need no baseline. One edge case still needs a look: the note is taken even when the load then fails or is only partial. That is probably harmless, since a failed or partial load cannot be saved anyway. I am also rewrapping the long lines in UpdateCaretStatus and realigning the CaretLine comments, which changes no behaviour. A test should open a file in FileView, change it on disk from outside, edit it, and save; it should expect the question. Saving without any outside change should write the file with no question.